The program's windows need a proper application icon. The icon should come from the image files shipped in the data folder's icons directory. If none can be loaded, it should fall back to the desktop theme's trevix icon. Without this, the windows and taskbar entry show a generic icon.

This file already locates resources the way the data folder is found: beside the installed program, or in the source tree for a build-tree run. ManualFolder wraps FindManualFolder that way. I want one function that builds the program's QIcon from the same place. It should look in the data folder's "icons" subfolder and add every PNG and SVG file found there, so Qt can choose the best size for each use. I'm adding every file rather than naming fixed sizes, so new sizes can be dropped in without code changes.

The edge case is an empty or missing folder. Then availableSizes() is empty, and I fall back to QIcon::fromTheme("trevix"), which is probably what a system install provides. Callers still need a look to set this on the application or main window. A test should pin down that the icon is non-null when the data folder holds icons, and that it falls back otherwise.